The marionettica3d program takes no `--help`, `-h` or `--version` on its command line. A user cannot learn its options or its version without starting the GUI. Both should work from a terminal, each printing plain text, like most command-line tools.

ParseProgramArguments walks the argument vector and today only recognises `--settings`, either followed by a path or in the `--settings=` form. It sets `result.error` when the path is missing. Anything else probably falls through to the startup file or an error. I will check `-h`, `--help` and `--version` first and set two flags, `showHelp` and `showVersion`, on ProgramArguments. Printing does not belong in the parser, so I will also add ProgramVersion, which returns M3D_VERSION, and ProgramUsage, which returns the usage text. That text names the options, says what FILE may be (.anm, .mqo, .mesh) and points to marionettica3d-cli for use without a display.

Keeping the parser pure means main still has to act on the flags. It should print and exit before any window is created, and I need to confirm where that happens. The ProgramArguments struct needs the two booleans. Tests should pin down that `-h` and `--help` both set showHelp, that `--version` sets showVersion, and that mixing them with `--settings PATH` still parses the path.